The probe sometimes attaches to the application window before that window is shown. At that point its controls and layout are not all in place, so the state and geometry it reports can be incomplete or wrong. The probe should wait until the window is actually visible. Separately, the client rectangle should never be read uninitialised.

In main, the probe polls FindForm up to 100 times with a 100 ms sleep between tries, and it stops as soon as a handle comes back. The window can exist before it is shown, though, and until then its controls and places are not all there. A handle found that early makes later commands such as State report partial or misleading results. I will treat a found but invisible form as not found yet. IsWindowVisible is checked inside the same loop, and the form is reset to nullptr so the existing sleep-and-retry path runs. This keeps the same retry budget and avoids adding a second wait loop. If the window never becomes visible, the loop ends with form still nullptr, and whatever handling already follows for a missing form applies. That path probably needs a look.

While I am here, State declares RECT client without initialising it. If GetClientRect fails, the printed size would be garbage. Value-initialising it makes a failure print zeros instead. A test should start the probe before the window is shown and check that the reported client size and controls match the shown window.